During long batch operations in the desktop app, every log line and progress update redraws the message window or progress bar and runs pending UI events. This slows the operation and lets user input slip in mid-work. I want a way to pause these updates for a span of work. The message window and progress bar should then catch up once at the end, and nested pauses should work.

At present ShowLog pushes the whole log text into the message window each time, ShowProgress forwards to the controller's progress display if there is one, and ProcessPendingEvents always calls QCoreApplication::processEvents. Nothing lets a caller batch this work, so a tight loop that logs often pays for a redraw and an event pump each time. It is also exposed to events that run in the middle of it. I'll add a counter-based hold, HoldEvents(bool), rather than a single flag, because callers may nest. Each hold increments and each release decrements. While the count is positive, ShowLog and ShowProgress only note that they fell behind, and ProcessPendingEvents returns early.

When the count drops to zero or below, I clamp it to zero so an unmatched release cannot push it negative. Then I replay the display once, calling ShowLog(Log(), {}) and ShowProgress(Progress()). Those calls probably return the current state from the base class, and that still needs checking. std::exchange clears the behind flags, so nothing refreshes unless something was actually skipped. Tests should check nested holds, that exactly one refresh follows the final release, and that a release with no updates skipped causes no refresh.